The stored global shortcut does nothing today. When a user sets a key combination in Quorvane's options and presses it while working in another program, no memory wash happens. The main form's start-up has an empty place where the shortcut should be registered. The shortcut should wash memory from any program, and it should do so whether Quorvane starts with its window showing or hidden in the tray. When "Close Quorvane after cleaning" is set, the program should end after that wash. The progress window should appear only when the main window is visible. We need program-level tests that cover both start-up modes.

At the moment `TMainForm::RegisterShortcut` is an empty stub with a comment saying the shortcut's module registers the key there. The stored "Shortcut" value is never turned into a live hotkey, so pressing it elsewhere reaches nothing. The form now builds an options page in `BuildWindow` and has it load the shortcut when the shortcut is registered. `CloseDown` deactivates the hotkey so that no wash can start while the program is ending. That is the product side. This file holds the tests that run the real program as a child process, and here I need to prove the key works from outside.

I will put the shared steps in a fixture helper that takes a flag for the tray case, so the two start-up modes don't get duplicated tests. It sets "LoadQVSystemTray", "CloseQVAfterWash" and "Shortcut" (Ctrl+Alt+F9 encoded as 0x4000|0x8000|VK_F9). Then it starts the program and waits for the main window, found by class and a size argument in `Window("Quorvane", 776)`, until it answers a WM_NULL sent with `SendMessageTimeoutA`. That answer tells me the message loop runs and set-up has finished, so the hotkey is registered before I press it. Pressing it "from another program" goes through a helper in `tests/options/HotKeyTool.h`. A keystroke injected from this test process would not exercise the global path the same way.

The edge cases are visibility and the ending. In window mode I wait until the main window is visible. In tray mode I check that it is hidden. After the press I poll until the process exits, because that proves the wash ran to completion and `CloseQVAfterWash` then closed the program. In the same poll I record whether a visible "Processing..." window ever appeared. It should appear only when the main window is shown.